The controller tests no longer match the project's formatting style. Short member functions sit on one line, if/else bodies share lines, and long command lists and case tables run past the width the rest of the suite now uses, so running the formatter produces churn. Separately, the test that checks the simulated controller's clock against host time minus three hours installs its fixed test clock before the probe harness is started. The harness should start on the real clock. Bring the file in line with the formatter, and make that test set up its clock in the right order.

Most of this file just needs to match what the formatter now produces. The sibling test files are going through the same pass: includes are regrouped, one-line helper bodies such as `defined` and `deleted` are broken out, and long initializer lists are rewrapped to a narrower width. Here that means expanding the bodies of `Zone`'s constructor, `answer`, and both `PrintTo` overloads onto their own lines. It also means rewrapping the command lists passed to `EXPECT_EQ(since(0), ...)`, `inOrderSince`, and `sent`, putting the `reply` lambda's if/else branches on separate lines, laying out the site case table one entry per line, and breaking the long time-refusal entry across lines. None of this should change what any test checks.

One edge in the site table needs care. The entries build the degree sign with adjacent literals, as in "-33\xDF" followed by "52#". They must stay two separate literals. If they were merged into one, the hex escape would swallow the following digits and the reply bytes would change. The formatter puts each piece on its own line, which keeps the boundary intact, so I accept that layout even though it looks odd. I also keep the `c.on && std::string(c.on) == e ? "On" : "Off"` expression exactly as it is and only move the streamed context onto a continuation line.

The one behavioural change is in `TheSimulatedControllerShowsHostTimeMinusThreeHoursAndItsOwnSite`. Today the test calls `ZANT::setClockForTests` with a lambda that always returns the fixed `now`, and only then calls `startProbe()`. The harness start-up probably relies on the real clock. It may measure elapsed time or wait for something, and with a frozen clock it sees no time passing at all. That makes start-up behave differently from every other test, or stall. The intent of the test is only that the driver, once running, reads the fixed instant 2021-07-15T12:00:00Z as its host time.

One alternative is to make the test clock advance, or to special-case the harness so it ignores the override. Both are wider changes that leak test concerns into shared code. The smaller fix is to call `startProbe()` first and install the test clock immediately afterwards. Everything the test asserts happens later: enabling `SIMULATION`, pointing `DEVICE_PORT` at `sim->servePty()`, and `connect()`. So the fixed clock is still in force when it matters. I'll leave a short comment saying the harness starts on the system clock and the test clock comes after it, so nobody reorders the calls back. Whether anything inside `startProbe` caches a time value that the simulator mode later reads still needs a look. If it does, that cached value would now come from the real clock rather than the fixed one.

The `Zone` helper is unaffected by the reordering. It sets `TZ` to the EST5EDT rule and calls `tzset()` before either call, so the local-time conversion still sees daylight saving in July. Its destructor still resets the environment and calls `tzset()` again.

For testing, the reformatted file has to compile and every existing case has to pass unchanged. That is the evidence the reformatting preserved meaning, the adjacent-literal site case especially. For the reordered test, the assertions stay the same: the simulated controller should report the fixed instant minus three hours and its own site. It should also pass reliably when run on its own and in the full suite, which is the point of letting the harness start on the real clock.